Connecting with a group name fails whenever the gateway's login form carries another list besides the group list, such as PIN options made of radio fields. The client treats every list as if it named groups, so it refuses to answer the form and reports the group as "not offered", listing the PIN options among the groups. Only the form's group list should decide whether the given group is offered. Other lists should keep their own choice unless the group is one of their options. The "not offered" message should list only the group list's options.

Today `setUserData` collects every list prompt name and makes a first pass over them. For each entry of type `Prompt_Combo`, when a group was given, it calls `setValue(m_group)`, and a single failure returns false before any credentials are filled in. A PIN-options list is also a combo. Its options are things like "current" and "new", never a group name, so the form is rejected even though the real group list offers the group. On that failure path `UserPromptCB` calls `printGroupList`, which prints a "Group List:" line for every combo list. The user is then told the PIN options are groups.

The cause is that "list" is being used to mean "group list". The form already names its group list through `PromptEntry::GroupList`, so I'll look that entry up directly and let it alone decide. If it exists, is a combo, and a group was given, a failed `setValue` returns false as before. The other lists join the single remaining loop. For each entry that is not the group list and is a combo, I call `setValue(m_group)` and ignore the result, so a list that does offer the group as an option still takes it, and any other list keeps the option it already has. I considered skipping the other lists entirely, but setting the group wherever it is an option keeps what the current loop already does for lists that accept it. A form with no group list, like a challenge form carrying only PIN options, now gets answered, and its PIN option stays as offered. Username and password handling in the loop stays the same.

For the message, the rejection path should print only the group list's options. I'll split the printing of one list into a static `printOptions(const PromptEntry*)`. It prints nothing for null or for an entry that is not a combo. `printGroupList` keeps printing one line per list by calling it, since it is probably still used elsewhere. The header needs a forward declaration of `PromptEntry`, the new declaration, and a corrected comment on `setUserData` saying the group list is what decides.

A test should cover three gateway forms. First, the group list beside PIN options: the connect succeeds with one answer. Second, a challenge form with PIN options and no group list: it is answered, then rejected by the gateway, so there are two answers. Third, a group the group list lacks, beside PIN options: there are no answers, and the output lists only the group list's groups. Where answers were sent, the last one should carry "current", the first PIN option. The output should never mention "PIN" or the password.